Several tests build the same five-step run of the default matrix from scratch, each in its own way. The history consistency test has its own loop, so its checks and failure messages drift from the rest. The tests should share one way of producing the default run.

In this test, projectedRun makes a History and a MainFormModel with a default NumberLocale. It checks model.load() with EXPECT_TRUE and then calls projectOnce and transit five times. A UI test support header has its own DefaultRun struct that does the same steps, but it checks load().ok() and stops with ASSERT_TRUE on a failed step, printing the step's error message. So the test support code holds two copies of "load the default run and step it". I want one shared support header with DefaultRun plus a small defaultRunHistory(n) that hands back the history on its own, since this test only wants the History.

projectedRun then becomes a one-line call. The UI helper header drops its copy and includes the shared one. That header also gains a locale overload for tests that need one. Its failure message adds the step number, which makes a bad step in this test easier to find than a bare EXPECT_TRUE. Moving the history out of a run whose model refers to it is fine because moving the unique_ptr leaves the History object where it is. The existing consistency checks should still pass over the same five steps. It is probably worth checking the totals against the hand-worked values.